The settings window is built from a loose set of pieces: the platform, the business settings, the data folder and the main window. Its header Edit button does nothing unless someone happens to connect a signal. The rest of the program has no way to reach the header the settings window loads, or the terms and salesperson entries it last read. The settings window should take the shared application context like the main window now does. It should publish its loaded header as the program's printed header and expose the loaded lists. Until a header editor exists, the Edit button should be visibly unavailable.

Today SettingsWindow takes a Platform, a BusinessSettings, a DataFolder by value and the main window. The Edit button in the header frame calls editHeader. That function checks isSignalConnected for headerEditRequested and returns quietly when nothing listens. When something does listen, it emits the signal, reloads header.rtf and re-activates the window. The main window is moving to a single AppContext constructor, and nothing in the program provides a header editor. So the button is a silent no-op. Keeping the signal-plus-isSignalConnected arrangement would carry a QMetaMethod dependency for a feature that has no receiver.

I will construct the window from AppContext and pull the platform, settings and folder out of it. I also keep a reference to the context itself, and the folder becomes const because it never changes after construction. After reloadHeader I hand m_header to the context, so the loaded header becomes the one the program prints. The destructor must clear it, but only if the context still points at our control. Another settings window could have replaced it, and I must not null someone else's header. I drop headerEditRequested and editHeader, and I create the Edit button disabled with a comment saying why. I add termsList() and salesPersonList() getters for the entries as last loaded. The settingsWritten comment needs correcting: after a failed write the derived values stay as they were and nothing is emitted. The regional_settings include moves under base.

Tests should pin down several things. The window should sit 500 twips right of and below the main window's top-left corner. Constructing it should publish its header to the context, and destroying it should clear that header only when it is still ours. btnHeaderEdit should be disabled. The list getters should match what the loaders emit. A failed SETTINGS.DAT write should not emit settingsWritten. Callers that used the old constructor still need a look.